The texture picker's file list still shows a save's temporary files (those of a running save, or leftovers from a killed one) beside the real textures. Users can pick one by mistake, and they are only clutter. Also, after a non-picture is chosen, the red "Ce n'est pas un fichier image !!!!" line stays on screen when the user moves to another folder, where it no longer applies. A picture's description, however, should stay.

Folder_File_Names already drops lock files through Is_Save_Lock_Name, but nothing drops the writers' temporary files made by Save_Temp_Unique_Path. I plan to add a matching predicate, Is_Save_Temp_File_Name, next to the lock one. It should match only names that end in the temp suffix followed by a tag of the exact tag length made of lowercase hex digits. Then look-alikes such as a shorter tag, uppercase hex, or the suffix in the middle of the name are kept. A very long base name must still be recognised, since the tag sits at the end. The filter then rejects either kind of name.

For the error line: Not_A_Picture paints LRes red and sets its text, and Dir1_Change only reloads the list and records the folder. I will track with an error_shown_ flag whether the label holds the error. Not_A_Picture sets it, a successful File1_Click clears it, and Dir1_Change resets the palette and text only when it is set. That way a picture's description survives a change of folder. Always clearing the label would wipe that description, which I don't want. Tests should cover three things: real temporary paths (short and long names) are hidden while look-alikes stay; moving into a subfolder and back with the keyboard clears the red line; and a description persists across a folder change.